The 9999-card TSV import benchmark rebuilds the whole test deck and writes it to a temporary file every time its function runs, not just once. Setup work and disk writes repeat for nothing. The deck should be created once per process and reused by every run.

Right now BM_ImportTsv9999 calls InputGenerator::TsvDeck(kCards) and then WriteTempFile at the top of the function body. The benchmark library probably calls that function several times: to settle the iteration count, and again for any repetitions. So the file is rebuilt and rewritten on each call, which is wasted setup and extra disk writes. TsvDeck seeds its Random with a fixed value, so every copy is the same and one copy is enough. I'll move the write into a small helper that keeps the path in a function-local static and returns a reference to it. That gives one lazy, thread-safe initialisation and needs no fixture class or global setup hook.

The output path and the encoded names are still derived from the source inside the function, so nothing else here needs to change. I still need to check that nothing in the measured loop deletes or changes the source file. Each call now reuses the same ".mnr" target, so leftover output has to be cleaned up between calls, because the import refuses to overwrite an existing file. A check should confirm that repeated calls still import successfully and that the deck is generated only once.